Today every edit to the network throws away the whole drawing and rebuilds it, even when only a few nodes or pipes are added, split or deleted. Node and pipe items that are still present and have not moved should be kept. Undo and redo must still draw every item where its row says it is.

Right now NetworkView::show clears m_nodeItems and m_pipeItems, calls m_scene->clear(), and builds a fresh NodeItem and PipeItem for every row. I want to reuse the old items. I'll map each old id to its old index with a QMultiHash, since ids may repeat. A node keeps its item only if its id matches and its position in `before` equals the new one; then I restyle it and clear its pipes. Otherwise it gets a new item. Matching on position and not just on id is deliberate: a moved node would otherwise keep a stale pos. Old items that nobody claims still have to leave the scene, and the pipe loop needs the same kind of matching.

The risk with reuse is an item that sits in the wrong place or belongs to the wrong row. So the existing undo/redo test should do more than count items. For every node row, I'll read its X and Y, map that point to the viewport with viewportAt, and check toolTipAt there. The tooltip must equal the node's Id or start with the Id followed by "：". That catches a stale item left at an old spot, and it does so on both undo and redo.